When a recording is already in progress and the user runs lm_record again, the plugin refuses with "Already recording a run, restart the map." The test only checks that message. It should also check that the refusal comes from the recording switch alone, before the sequence is asked for, so a change in call order cannot slip in unnoticed.

The test TheRecordCommandTestsTheSwitchBeforeItLooksForTheSequence sets lm_isrecording to 1, runs lm_record, and compares the logged lines to the refusal text. That checks what the user sees, but not the ordering the test's name promises. The record path could ask for the sequence first and then refuse, and the test would still pass. The fixture's game() offers setHostCallObserver, so I can record the host call names during lm_record alone and clear the observer right after, keeping setup noise out.

I will pin only the first four calls: IsInFreeplay, getCvar, getBoolValue, then log. The page that gets written after the refusal probably reads the map's name, so later calls are expected and should not break the test. I check that at least four calls happened before slicing, so a short list fails cleanly rather than reading past the end. The message check stays as it is.